The directory code and the transfer code each spell out the player's block size as their own constant: kDirectoryBytes, kBlockBytes and kChunkBytes, all meaning one flash block. Nothing ties them together, so a change to one would quietly break checksums, size arithmetic or buffer sizes elsewhere. The block size should be defined once and used everywhere.

Today the directory header declares kDirectoryBytes and kBlockBytes, both 32768. The image's byte array is sized by kDirectoryBytes, and ComputeChecksums and ChecksumsValid sum the body as kDirectoryBytes minus kDirectoryHeaderBytes. AddEntry, BlocksForSize, the device's free-space check, chain rewriting and file reading all use kBlockBytes. The transfer engine sizes its staging buffer with kChunkBytes. The directory is really just one block, so having a separate name for its size only hides that fact. I'll have the directory header include FlashGeometry.h and use kBlockSize from there, since that is probably the protocol-level source of the block size. Then I'll drop both local constants rather than aliasing them, so no stale name survives, and note on bytes_ that the directory fills one block.

Everything that still uses the old names has to move over: the checksum code, AddEntry's lastBlockBytes, the erased-block test, the import code in TakeImage, the device and transfer code, and the tests that copy or fill images. I still need to check that kBlockSize is 32768 and has a type that works in std::array, std::min with size_t, and the uint16_t casts. The existing checksum and relocation tests should keep passing, and that is the proof nothing moved.